When a dataset applies its cached updates inside a transaction the caller holds, and that transaction is then rolled back or lost, the dataset still treats those changes as applied and drops them. They should become pending again so a later apply writes them. A commit should keep them applied.

Right now `Connection::Impl` tracks the held transaction and the statement cache. `rollback()` and `detach()` roll back the held transaction, but nothing tells the datasets that applied into it. Each dataset has already cleared its pending flags and reset its original values, so after a rollback the edits are gone from both the dataset and the database. I'll give the connection a list of undo callbacks, `heldUndo`, which runs latest first when the held transaction ends without a commit: on rollback, on detach, and when a commit throws. A successful commit simply drops the list. Callbacks must not throw out of that path, so each one is wrapped.

A dataset may be closed or reopened before the rollback happens. That is why `Dataset::Impl` needs a `generation` counter, bumped whenever the rows are replaced. Each callback stores the counter and does nothing if it has changed. `rollback()` with no held transaction should return early rather than touch a null pointer.

Tests should check three things. A rolled-back apply leaves the updates pending, and a second apply writes them. A committed apply keeps them applied. A failed apply inside the held transaction, which a savepoint guards, leaves nothing written.